Two things go wrong when a download or install is interrupted or when the service publishes a new package.

If the client is killed partway through a download, the half-written package is not yet recorded as the item's own. The next attempt may then refuse it as a stranger's file.

If the service now names a different package, with a new size and md5, an old package of the item's own in the download folder gets resumed or checked. That can only fail the digest check.

If a kill lands during unpacking, the files already written are not named as the item's own, so the next install stops on them. Unpacking must also never write through a link inside the install folder.

All of these should recover cleanly or fail with a clear message.

In `RunRegisteredTask`, `NoteFetchedPackage` records the package only after `FetchPackage` returns, and it is told only whether the fetch succeeded. Until then the file on disk has no record. If the process dies mid-transfer, the next run finds a file that the item's record does not name, and `PackageFileRefusal` probably treats it as someone else's file. I want the record written before the first byte arrives. So I call `NoteTransferStart` with the section, folder, path, remote size and `record.file_md5` ahead of the fetch, and I pass the md5 on to `NoteFetchedPackage` afterwards as well. On the record side, a partial entry carries `partial_grows_to` while a transfer runs. `MatchesRecord` then accepts any existing file no larger than that size, instead of requiring an exact size. A reader that only knows the older keys still sees `partial_size` as the size at transfer start, which stays consistent.

The second gap is a stale package. `RunDownloadTask` reads the local size first and then asks for the remote size, with nothing in between. A package from an earlier version that is still the item's own would be resumed onto or checked against the new digest, and it would fail every time.

Once the remote size is known and positive, I call `DropOtherPackage`. If the item's record holds that file for a different size or md5, it deletes the file. It returns a refusal text only when the file can neither be deleted nor is already gone. `RunDownloadTask` hands that text to `calls.downloadFailed`, so the user learns what to move or close. This check has to come after the `remoteSize <= 0` bailout, because with no size there is nothing to compare against.

Because the file may disappear at that point, the local size has to be read afterwards. So `task.SetSizes` gets `GetLocalFileSize(localFile)` at that moment rather than a value taken earlier. Like the surrounding note calls, the whole step only applies to kinds with `kConfigPrefix`. The accelerator, which always downloads into one cache folder, skips it as before.

For unpacking, the entry list was written only once `Unzip` finished, so a kill in the middle left files unnamed. I register a before-writing hook on the unzipper that adds the planned entries to the list before the first byte is written. When unpacking ends, `WriteEntryList` rewrites the list, rather than adding to it, from the entries already held as own, plus what was actually unpacked, plus files that other items share. That way the list names what was written and not what was still to come. The unzipper can now also report `kThroughLink`, and I turn that into a refusal that names the path. The header comment for `UnpackPackage` needs to describe both the ordering and this refusal, and `DropOtherPackage` needs its own declaration and comment.

Tests should pin down several behaviours:
- After an interrupted transfer, the config section holds the partial keys, including the grows-to size and md5.
- A restart resumes the partial file rather than refusing it.
- A package recorded for another md5 or size is deleted, and the new one downloads whole. A different bulk seed in `GamePackage` makes a second package of the same shape that differs in content.
- A stale package that cannot be deleted yields the refusal text.
- An interrupted unpack leaves a list that lets the next install overwrite its own files.